The OpenGL chart view draws no price overlays and no price-pane legend: its overlay and legend drawers are empty stubs. Users who switch to it lose the moving averages, the two moving-average channels, MA_MAX and the on-chart legend that the GDI view shows. The view should draw these, respecting each one's show settings, pens and offsets. The legend should follow the HUD preference, font and position, and appear while the mouse is over the chart. Scrolling and zooming must stay smooth on long series, so the lines should not be rebuilt from scratch every frame.

Today ChartRendererGL::DrawOverlays and DrawOverlayLegend ignore their arguments and return. The header has a placeholder for further overlay drawers. So nothing in the price pane beyond the bars comes from this renderer. I am filling in the moving averages (overlay 31), the channels (overlay 34, lines 7–8 and 9–10) and MA_MAX (overlay 101), plus the legend. The other overlays get numbered comments so the order is fixed for later work. The OpenGL view never draws the ATR stop, and I note that too.

The obvious approach is the GDI one: walk every bar each frame and draw the segments in screen pixels. In OpenGL that means re-emitting thousands of segments on every scroll step or zoom, which is what users would feel. Compiling into display lists in screen pixels would not help, because any pan invalidates them. So I compile the older segments in list units from OverlayScale, where the x axis is bar-based and y is price or log price. I replay them under a glTranslated/glScaled from OverlayListTransform. Scrolling then only changes the matrix. The newest segment changes with every tick, so DrawMovingAverageLine takes a newest flag and draws that segment outside the list each frame. Both passes run under the same matrix and a scissor on the price area. MA_MAX stays in screen pixels without a list, since it has no channel-style cache layer.

The hard part is knowing when a list is stale. The chart's layer caches carry a valid flag that the chart clears on changes it knows about. That does not cover new bars, replay steps, a time-frame switch, a log/linear switch or an edited setting. So I record an OverlayListKey on the list. It holds the bar count, lastBar, time-frame mode and minutes, log scale, and a settings fingerprint. For each shown line the fingerprint hashes the line index and its pen, plus the overlay's shape parameters: 24 ints for the averages, 8 for the channels. The shown price row (VAL_CHART_FXDISP_AS) and Heikin-Ashi go in as well, because both change the values the lines are computed from. The list is recompiled if there is no list, the cache is not valid, or the key differs. If compiling fails and the list is not Live, the drawing has already shown during compile, so I return rather than call an empty list.

Edge cases: no chart, no series, or no transform (for example, a degenerate plot rect) means nothing is drawn. Empty segment vectors skip pen selection. Pen widths are clamped to 1..100 because OpenGL rejects width 0, and the pen is made geometric. The channels are gated by BOOL_OVERLAY_SHOW_MAC and then each channel's own shown flag. MA_MAX sits under BOOL_OVERLAY_SHOW_MA and checks its own show parameter.

For the legend, nothing is drawn unless BOOL_CHART_SHOW_HUD is on. I select the HUD font before setting the ruler colour, since selecting a font resets the text colour. Lines are shown only when there is an active document and the mouse is over the price area, the time axis or a pane. Items are laid out with OverlayLegendLines, LegendLineY and PlaceLegendLine, measured with the context's text extent. The font and colour are restored in every case, including when no document exists.

The header needs declarations for DrawMovingAverages, the two channel drawers, DrawMovingAverageLine with its newest flag, and DrawMAMax. Tests should pin down several things. A list is recompiled when the key changes in each field, including a Heikin-Ashi toggle or pen change, and reused when only the view scrolls. Widths of 0 and above 100 are clamped. Overlays draw in the stated order, the legend stays hidden when the mouse is outside the chart, and font and colour are restored.